Compacting a library only works for library files on disk. When the open library is on a database server, compaction has no sensible path: it reasons about drives, free space and a scratch file. It should be possible to compact a server library, both from the menu while the library stays open and from the command line. The user should see the usual completion or failure message with the bytes recovered. From the command line, an exclusive open should be requestable so the server can do a full compaction.

Today LibraryCompactor::CompactLibrary assumes a local file. It opens the library exclusively without upgrade and works through TempPath's CMPCT.TMP in the program folder, which depends on drive lookup and free space. None of that applies when CurrentLibraryPath is a server address. The server compacts its own storage, so there I want to hand the job to the engine rather than copying the file. I am adding a static CompactServerLibrary(Database&, Progress&). It takes an already-open database, so the UI can compact on the session's own connection without closing the library. It also sets the progress text and percent. Its result reports the recovered bytes in OldSize and leaves NewSize at 0, so CompletionNotice still reads correctly.

CompactLibrary itself opens the server with shared options. It honours a new setServerExclusive setting, which asks for VACUUM FULL when the open is exclusive. CheckCommand must skip the drive and scratch-file checks for server addresses. A database that is not a ServerDatabase should fail with InvalidArgument. Tests should pin down that failure, the Sizes mapping (recovered bytes in OldSize, NewSize 0), and that the exclusive flag reaches the open options.